The button widget's enumerations for auto-size, 3-D font style and mouse pointer can't reliably carry an out-of-range number. A script or caller that passes such a value by number may not get the control's own refusal, because the value isn't guaranteed to survive the conversion. The calendar widget's enumerations are being made to hold any int. The button's should behave the same way, so bad values reach the control intact and are rejected there.

Today enumBTNAutoSize, Font3DStyle and MousePointerShape are plain unscoped enums with no fixed underlying type. For such an enum, the language only guarantees values within the smallest bit-field that covers its enumerators. Font3DStyle runs 0 to 4, so something like 99 or -1 cast into it has no defined meaning. The compiler may then assume the value is in range, and the control's own range check can be skipped or misbehave. Giving each enum the fixed underlying type int makes every int a valid value. An out-of-range number then arrives unchanged wherever it is checked and refused. I could instead change the setters or properties to take int, but that changes the public signatures and the Q_PROPERTY types that Q_ENUM exposes. Fixing the underlying type keeps the names, values and metatype registration as they are, and it matches what the calendar enums now do.

MousePointerShape continues past what I've listed, and the annotation covers all of it. Other enums in the project probably need the same look. A test should assign out-of-range values such as -1 and a large positive number through each property. It should check that the value is refused and the previous setting kept, and that valid values still round-trip.